The table-design apply benchmark reports only two things: the total time of the apply and the longest stretch without a repaint. When that gap is too large, nothing tells you what caused it. It could be one slow SQL statement or a run of work between paints, and you cannot tell which, or when in the apply it happened. I want an opt-in diagnostic mode, switched on with the BENCH_STEPS environment variable. It should print to standard error each slow statement and each long stretch without a repaint, stamped with the time it ended, so a regression can be traced to its step.

The benchmark shows the window with a probe widget. The probe requests a repaint after every paint and records, in LongestGap, the largest interval between paints measured on the apply's QElapsedTimer. After acApplyTableDesignExecute returns, main folds in the gap from the last paint to the end. The result is a single number, which is fine for a pass/fail threshold but useless for diagnosis. The only per-statement timing is OnProfile on the SQLite connection, and nothing connects to it here.

I'll keep the default output unchanged and add the trace only when BENCH_STEPS is set. The probe gets a Trace flag. In paintEvent I compute the gap once, print it when it exceeds 50 ms with the current elapsed time, and then update LongestGap as before. The final gap to the end needs the same treatment, labelled "(to the end)" so it can be told apart. For statements I set database->OnProfile to a lambda that captures the timer. It prints any statement whose profiled time exceeds 20'000'000 ns, converted to whole milliseconds, next to timer.elapsed(). The SQL is simplified and cut to 100 characters so each line stays readable. Everything goes to stderr, because stdout carries the nanosecond result that scripts read.

The connection now may hand steps to a worker through StepRunner. Its profile callback queues those reports, and Step delivers them on the caller's thread after the step returns. So the handler here probably does not need to worry about being called off the UI thread. The elapsed stamp on a statement then means "when it was reported", which for a step that ran away is when the step came back. That is the moment the UI regained control, and that is what I want to line up against the gaps.

The handler is installed before the timer starts, so timer.elapsed() is not meaningful until then. No statement should run before timer.start(), but it's worth confirming nothing fires in that window. With the variable unset, nothing prints and the measured numbers match today's behaviour. The header comment needs a sentence documenting the variable and both thresholds.